The settings dialog (frmsetup) takes the whole Console object only to reach a handful of things. It needs the application folder for the file choosers, the clock, the link to the controller, the settings in memory and a way to apply them. That ties the dialog to everything the console owns. It also makes it hard to build the dialog in a test or anywhere else without a full console. The dialog should declare exactly what it depends on and take only that. Its behaviour should not change: what it shows when opened and what it does with the controller.

Right now frmsetup holds a Console reference and reaches through it everywhere. It calls m_console.folder() to pick the starting folders for the background image, week file and date file choosers. It reads values and configIni() from m_console.settings() in loadFromMemory. It asks m_console.link() for each port's device path and builds the ControllerClock from it. It reads m_console.clock() for the RTC picker. The header includes nothing specific, so every one of these dependencies stays hidden behind the Console include.

Other windows are getting the same treatment. frmclock, frmplaylist and weekprog are each moving to a Services value that names their collaborators. I'll follow that pattern rather than invent another, such as separate constructor parameters or a small interface class.

I'll give frmsetup a Services struct of references:
- Dialogs for messages.
- The AppFolder, const, for the choosers.
- The Clock, const.
- The ZoneLink for the controller's clock, the line test and the port devices.
- The ConsoleSettings, const, since the dialog only reads what is in memory.

Applying is the one place the dialog used to lean on the console to write and take up new values. That becomes a std::function taking an AppSettings and returning a QStringList of what could not be written. That way the console's owner decides how saving and reloading happen, and the dialog just reports the failures.

The header then forward-declares AppFolder, Clock, ConsoleSettings, Dialogs, ZoneLink and AppSettings, and includes QStringList and functional. The .cpp includes consolesettings.h and appfolder.h in place of console.h. I keep m_s as a copy of the struct. Its references point at objects that live as long as the console, so the copy is cheap and no lifetime changes.

Every body then swaps m_console.x() for m_s.x. The ControllerClock is constructed from services.link in the initializer list, before m_s is used. That is fine because services is the parameter itself. The DisplayMode lookup keeps its exact arguments: key "VCD", default "0", length 2, still tested with startsWith('1'). Port device paths are still fetched for ports 1 through 5.

The apply path and the other handlers that used m_console, such as the line test, power-on time and error messages, still need checking in the rest of the file. Each must go through m_s.dialogs, m_s.link or applySettings. Whoever constructs frmsetup, probably the console's main window, has to fill the struct with its objects and a lambda that saves and reapplies.

A test should build frmsetup from a Services made of standalone fakes, with no Console. It should check that opening shows the settings' values and the ports' device paths, and that the chooser starting folders come from the given folder. It should also check that Apply calls applySettings with the edited values and surfaces any returned failures.